Each page and the main view load both their Chinese and English background bitmaps at start-up and keep them for as long as they live, though only one language is ever shown. The mixer page even loads ten backgrounds to draw just two. This wastes GDI resources, so each window should hold only the background it is actually drawing.

Today COutputDlg::OnInitDialog loads both IDB_OUT_BACK_ZH and IDB_OUT_BACK_EN into m_bmpBackCn and m_bmpBackEn. OnPaint then picks one of them with g_nLanguage and passes it to DrawBitmapAtOrigin. The delay, phase and main-view windows repeat this pattern, each with its own member pair. CMixInPutCom loads a table of ten bitmaps, and OnPaint only ever reads entries 0 and 1. I will put the pattern in one small holder, CLanguagePicture, declared in SharedDrawing next to DrawBitmapAtOrigin. It stores the two resource ids and loads lazily through Current(). That function deletes the held bitmap and loads the other one only when the language no longer matches. The alternative is to keep the pairs and fix each window by hand, which would leave five copies of the same selection logic.

Switching languages at run time still works, because the check runs on every paint. The old unconditional draw in COutputDlg gains the same GetSafeHandle guard as the other windows, presumably inside Draw. If a load fails, the held id resets to 0, so the next paint tries again. Each header needs the SharedDrawing include and the right resource header for its ids. MIX_BACKGROUNDS and the mixer's kBackgrounds table go away. Tests should check that only one bitmap is held after painting, and that toggling g_nLanguage and repainting swaps it.